When gathering chunks from a source file, failing to allocate the chunk pointer array throws std::bad_alloc, which can abort an encode over optional metadata. Instead, the file should be treated as having no chunks: the encode continues without them, and the documentation should say so.

Right now GatherSourceChunks clears the store, frees the job's old chunk array, and asks chunks::AllocateChunkArray for room for kMaxExtractedChunks pointers. If that returns nullptr, it throws std::bad_alloc. The rest of the function already has a quiet path for "nothing to keep": when ExtractChunks leaves chunkcount at zero or below, it calls DropChunks(job) and returns. A missing pointer array should end in the same state, with a job that keeps no chunks. Otherwise a caller that never expected an exception can fail the whole encode over ancillary data.

So on a null array I call DropChunks(job) and return false. That leaves the job's bounds at 0, and false means the store did not take `file`, so the caller still owns and frees it. That matches the existing no-chunks outcome. Returning before ExtractChunks matters, because it would otherwise write through the null array. Once the throw is gone, `<new>` is no longer needed. The header comment about throwing must now say that the job keeps no chunks instead. A test should force the allocation to fail and check three things: no exception, a false return, and zero chunk bounds.